GridModel and BadgeSearchModel each keep their own copy of the same column-caption handling. That covers the column count taken from the captions, the horizontal header text, and accepting replaced captions so TranslateGridColumns can translate headers. The two copies can drift apart, and any new table model would need a third. The captioned-header behaviour should live in one place so every grid translates the same way.

Today both models derive straight from QAbstractTableModel and each holds an m_captions list. In each, headerData returns the caption for horizontal DisplayRole within range and otherwise defers to the base class. In each, setHeaderData accepts only horizontal sections in range with EditRole or DisplayRole, stores the string and emits headerDataChanged. One difference is that BadgeSearchModel's columnCount returns ColumnCount rather than the caption count. Its constructor passes six captions, which probably matches ColumnCount, but I should confirm that before relying on it.

I'll pull this into a small intermediate base class in the GridModel header. It takes the English captions in its constructor and owns columnCount, headerData and setHeaderData. GridModel and BadgeSearchModel then derive from it and keep only rowCount and data. A mixin or helper functions would still leave every model with its own overrides, so a base class fits better. BadgeSearchModel now needs to include the GridModel header instead of QAbstractTableModel. ColumnCount may still be used elsewhere, which I need to check. A test should cover several things: columnCount equals the caption count and is zero for a valid parent, and setHeaderData changes the displayed caption and emits headerDataChanged. It should also confirm that out-of-range sections, vertical orientation and other roles are rejected, for both models.